The process test that checks the main menu is drawn where its overlay places it gives no useful information when it fails. If the panel's frame pixel is the wrong colour, all we see is "the panel's frame at its left edge". We then cannot tell whether the game drew nothing, drew into the wrong window, or crashed. The failure message should carry enough context to diagnose this without rerunning the test by hand.

The test takes a screenshot of the shared display and compares single pixels against the panel's expected colours. The first check, the frame at (386, 300), is the one that tells us whether anything was drawn there at all. When it fails the message is only a label. The two things I would look at next are the game's own log, KelmoLog.log in the game directory, and the list of windows on the display. The log shows whether the game started and reached the menu. The window list shows whether a game window exists and where it sits. So I attach both to that first expectation only, because once the frame is wrong the later pixel checks add nothing new.

For the windows I write a small helper, windowTree, that runs xwininfo -root -tree against sharedDisplay().display() through popen and collects its output. It redirects stderr into the output, so if the tool is missing or the display is gone, that error shows up in the message rather than the text coming back silently empty. If popen itself fails, the helper returns an empty string and the message still prints. The log is read with the existing readFileBytes. Nothing changes about what the test asserts or which colours it expects. The only effect is on what a failing run reports.